The command-line parser describes each accepted option with a struct named `OptionSpec`, and that name reads poorly. Elsewhere "spec" suggests a formal specification or a parsed value rather than the static description of an option: its name, whether it takes a value, and which command it belongs to, if any. I want the type, the table entries and the local variables that refer to them to use a clearer, spelled-out name, so the parsing code reads plainly. Parsing behaviour and error messages must not change.

Today `kOptions` is an array of `OptionSpec`. Each entry holds a `name`, a `takesValue` flag, and an optional `only` command, where no command means the option is common to all commands. `findOption` walks that table and returns a pointer to the matching entry. The parser's `option` method then uses that pointer, always bound to a local called `spec`. It rejects unknown names, rejects an option that belongs to a different command with the "belongs after the command" message, and branches on `takesValue`. The only trouble is vocabulary. "spec" is an abbreviation, and it blurs the line between the static definition of an option and the argument the user actually typed.

I'm renaming the struct to `OptionDefinition` and calling every local or loop variable of that type `definition`. I'm keeping the field names `name`, `takesValue` and `only`, and the table and function names `kOptions` and `findOption`. Those already read well, and changing them would widen the edit for no gain. Because the type lives in an anonymous namespace, this file is probably the only user of it. I'll still search the project for any other mention of `OptionSpec` before I call the rename done.

Since this is a pure rename, the logic stays the same: the lookup, the command check, the duplicate check through `seen`, and the value handling around `equals`. The existing parser tests are the real guard. They should pass untouched, particularly the cases for an unknown option, an option placed under the wrong command such as `--dry-run` outside Apply, a repeated option, and a flag given `=value`. I don't need a new test. What I do need is a clean compile, so that no leftover `spec` reference remains.